Picking a network interface from the tray icon's right-click menu on Windows should select that interface and remember the choice. The menu-dispatch test does not cover this yet. Choosing an entry has to record the right interface so monitoring follows the user's pick.

The existing test, EveryMenuCommandReachesItsHandler, walks each fixed menu command through pick() and checks its handler. The interface entries are built from the interface table when the popup opens, so no fixed entry covers them. For a WM_COMMAND arriving after the popup closes, the only meaning an interface item's id can have is its position in the list the last popup was built from. The window procedure must map ids from Win32ContextMenu::InterfaceCommandId(index) back to that stored list and apply the chosen name. That mapping probably still needs writing in the window or menu code. Encoding the name in the id is not workable, and rereading the table at command time could pick a different interface if the table changed in between.

For the test I put one hardware interface, eth0, into the table and advance the clock so Timer2_Timer sees it. I post Escape so ShowContextMenu fills and dismisses the popup, with a timer that closes the menu if it gets stuck. Then I send the command for index 0. The test checks that keys::interfaces stores "eth0" and that form.Interfaces().Names() is exactly {"eth0"}. It does this before the exit pick tears down the window.